The faulty test plug-in has a build that takes a mutex in run(), and the real-time check fails it, as it should. There is no build that only tries a mutex, though. A try never waits, so no LV2 rule forbids it. The checker should warn about it and not fail it, and nothing in the test plug-in exercises that case today. I want a variant of the plug-in that only tries its mutex in run() and carries on without the guarded value when the try fails. That lets us confirm a try is reported as a warning while a real lock still fails.

Under FAULT_MUTEX the plug-in includes pthread.h and keeps a pthread_mutex_t in the Faulty struct. It initialises the mutex in Instantiate, destroys it in Cleanup, and in Run reads *f->gain between pthread_mutex_lock and pthread_mutex_unlock. The checker now records whether each lock use was a blocking call. It judges that by whether the op name contains "try". Blocking uses in run/connect_port fail, and the first lock seen there, blocking or only tried, gets a warning. So I need a build where every lock call in run() is a try, or the warning comes with a failure.

I am adding a sibling variant next to FAULT_MUTEX instead of turning that build into a runtime switch. Each fault is chosen by its own define, and one variant per build keeps each checker outcome tied to one binary. The include, the lock field, the init and the destroy all move under a condition that accepts either define. In Run the new branch calls pthread_mutex_trylock. On success it copies the gain into a new field, last, and unlocks. Either way it uses last. On failure it must not read *f->gain unguarded, because that would defeat the pretence the lock exists for. Keeping the previous value is the honest reaction. The field also exists in the FAULT_MUTEX build, where it is unused, and that is harmless.

One edge case: if a try failed before any success, last would hold its initial value. The mutex is never contended here, so that should not happen, but it is still worth checking how Instantiate allocates the struct. The header comment gets a line for the new fault. A test should pin three things: this build draws a warning that names the try call and no failure, FAULT_MUTEX still fails with its lock message, and the default build reports neither.